The symbol list dialog is only an editable set of tabbed grids. It has no way to export the list, no quick way to copy a block of cells and paste it elsewhere in the same grid, and no spreadsheet-style fill handle for repeating values down or across a selection. Users who work with many symbols have to retype values cell by cell and cannot hand the list to anyone as a spreadsheet. The dialog should offer "Save As..." to write every tab as a sheet of a Microsoft Excel workbook, with a status line for hints and errors. It should also support copying and pasting cell blocks and dragging a fill handle, as a spreadsheet does.

Today TSymbolListDialog builds one TTab per symbol type. Each tab holds a caption, a QTableWidget and the symbols its rows show. The dialog filters grid events for its existing key handling, and accept and reject apply or drop the edits. Nothing writes the list out, there is no menu or status bar, and a cell can only be changed through its editor.

For saving, I want a File menu holding a "Save As..." action that is also on a toolbar. Its status tip should show in a status bar at the bottom, so the dialog needs to override event() to route status tip events there. I am splitting SaveAs, which asks for the name, from SaveWorkbook, which takes a path. The file prompt is a TSaveFileChooser member defaulting to ChooseSaveFile, so tests can answer it. SaveWorkbook writes one sheet per tab. It accepts only ".xlsx" or ".xls", and for any other extension it writes nothing and returns false. On a write failure it shows "File I/O error.". It probably reuses the results workbook writer and its styles rather than a new exporter.

For editing, each tab gets its own clipboard that stores texts column by column. Keeping it per tab avoids pasting values from one symbol type into a grid whose columns mean something else. GridKey and EditorKey will split the key handling between the grid and an open line editor, and TabOfGrid finds the tab for a filtered object. The fill handle is a small black square on the viewport at HandleRect. The viewport needs its own event filter, because that is where the mouse events arrive. HandleDrag records dragStart_ and sets dragging_. When the drag ends, FillCells fills from the original selection out to the dragged extent. A selection made of several ranges is treated as the single block that spans them all.

Tests should cover the following. SaveWorkbook returns false and writes no file for a wrong extension. A valid save yields one sheet per tab. SaveAs goes through ChooseFile. FillCells repeats the source block over the extended range. A drag that does not grow the selection changes nothing. Pasting onto a read-only cell must not bypass the rules of the cell editor.